The stored box of a curved contour is wrong today: it is taken from segment end points and Bézier control points, so a curve's box stretches to control points the drawn curve never reaches. Contour and layer boxes should bound the curve as it is drawn. Overly large boxes misreport the extent of curved pieces.

Right now layerBounds, and contourFromShape in the shape conversion, build a contour's box by adding x0/y0 and x1/y1 of every segment. For a curve stored as a kCurveStart segment followed by a kCurveEnd segment, those points include the two control points, so the box reaches the control points. In the test's inner contour the control points sit at y 20, but the curve only rises to 5 + 0.75 × 15 = 16.25. I want one helper, segmentsBounds, that pairs a curve start with the curve end after it, feeds the four points to curvemath::addCubicToBox, and treats all other segments as plain end points. Both callers then use it, so contour boxes agree wherever they come from.

An empty segment list has to give an empty Bounds, because layerBounds only sets a box when the result is not empty. A lone curve start with no curve end after it falls back to end points. The test should pin down the curve's real top: maxY becomes 16.25, and after scaleOffset with y factor -1 and y offset 50 it becomes 33.75. minX stays 5, then 110.